The simulated modem leaves online mode as soon as it sees "+++" between frames. It does not wait out the guard time first. Tests that drive the simulator through the in-process serial port network therefore never exercise a real escape. The escape should only take effect once the guard time has elapsed, with "OK" coming back even if the host writes nothing more.

In the in-process SimNetwork, a port's write hands the bytes to GroupSim::Feed along with only the UTC-seconds clock. Any reply is queued into the group's input, and pending is set. The simulator now times the escape guard on a millisecond clock, so Feed has to be given platform::CurrentClock().TickMs() as well. Once "+++" has been followed by silence, though, nothing further is written, so Feed never runs again and the escape would never fire. In the polling loop that already handles device loss and pending input, each open group should therefore call g.sim->Tick with the current tick. Its writes get appended to g.input in the same way Feed output is, and pending is set so that the usual event delivery follows.

I am ticking on every poll rather than trying to schedule around NextDueMs, because the loop already polls and Tick costs little when nothing is due. Closed or lost groups are skipped, since the poll handles device loss first and then continues, and the tick only runs when g.open is set. A test should check both cases. "+++" followed by a pause longer than the guard time should yield "OK" after the clock advances, with no further write. "+++" followed promptly by more data should stay online.